The VM's object value cannot yet hold classes, class instances or user data. A value of any of these kinds cannot be stored in or wrapped by the generic object record, so scripts and hosts cannot pass them around like other heap objects. That support is needed.

Today the PVObjectValue union carries pointers for closures, native closures, outers, function protos, weak refs and threads (PVVM). PVObjectPtr has a matching constructor for each, along with explicit ones for scalars such as int64_t, which sets _type to OT_INTEGER. There is no slot or constructor for class objects, instances or user data, so these kinds cannot live in a value. I add forward declarations for PVClass, PVInstance and PVUserData, one union member per type, and a PVObjectPtr constructor per type. This follows the existing pattern, where each heap type gets its own typed member and typed constructor. The alternative would be to cast through a generic base pointer, but the union is already organized by concrete type.

Elsewhere, the new constructors need definitions that set the right type tag and probably take a reference, as the others likely do. The type enum probably needs OT_CLASS, OT_INSTANCE and OT_USERDATA, or it already has them; that still needs a check. Release and type-dispatch paths need to handle the new kinds too. Tests should build a PVObjectPtr from each new type, then check its tag, the pointer it reads back, and its refcount behaviour on copy and destruction.